The start menu tests are heavier and more fragile than they need to be. The file carries its own helper for getting onto the menu, while other test files in the suite already have a shared way to start on a level. The hover test works out a screen position by hand and compares pixel brightness between two screenshots, so it depends on layout offsets and rendering details. The camera-drift test also lets extra frames pass before it starts measuring. I want the tests leaner, using the shared helper, checking button state directly, and keeping the same behaviour under test.

Right now the start menu test file defines startOnMenu, which releases all input, sets the level to "StartMenu", simulates once and returns the level as levels::StartMenu. The tests call startOn in its templated form elsewhere (startOn<core::Level>, and a plain startOn that returns a level with getScene), so there is probably a shared helper that does the same job and can hand back the concrete type. I still need to confirm that startOn<levels::StartMenu>(harness, "StartMenu") releases input and simulates a frame the way the local helper did. If it does, the local copy is just duplication and can go.

The hover test is the brittle one. It works out x as half the width minus 62 and y as half the height minus 30, then reads pixels from the "hovered" and "idle" pictures through Picture::at. It requires the hovered sum of RGB to be more than 150 above the idle sum. That ties the test to the button's layout offset and to the exact colours the renderer writes. What actually matters is that the hovered button switches to a different image and its caption darkens. The test already checks the caption colour through label.color.r. The image switch can be checked directly instead: when hovered, Start's texture differs from Quit's, and once the cursor moves away, the two are equal again. That covers the same behaviour without depending on pixel coordinates.

I still want the two drawFrame calls, "leveltests_menu_hover" and "start_menu", because they save screenshots people look at, and drawing a frame is what updates the hover state. I just stop keeping the returned Picture. Once this test no longer reads pixels, Picture::at may have no callers left. whitePixels uses it, but that can index rgba inline. If nothing else in the project calls at, I can remove it, so that needs a search.

In the drift test, simulate(harness, 5) before recording the standing position adds nothing. The menu reads no keys, so wherever Fennik is when the menu starts is the baseline. The real check is that the position is unchanged after 100 ticks holding W and Space. I also drop the figure reference and read menu.getScene().player each time. Keeping a reference to the player across level ticks assumes the object never gets replaced, and reading it fresh avoids that.

Edge cases in the drift test: yaw steps are grouped by the integer second of harness.input.time(). A second that gets only one step still passes the spread check trivially. The 1e-4 tolerance allows for float rounding as yaw grows. I keep that tolerance, but move what the old comment said into the failure message, "one speed within second", so a failure still explains itself. The test still requires at least two distinct speeds, which means the 100 ticks must span more than one whole second of the clock. That part stays as it is.

The tests should pin down four things. Escape and "Quit Game" still close the window. The hovered button gets its own texture and a 0.19 red caption while the other keeps white. Moving the cursor away restores both the shared texture and the white caption. The camera's per-second constant yet changing drift leaves the player where it stood.